Reading a reflection file has a noticeable delay before parsing begins, because the large lookup table is allocated and prepared first. The table should be set up while parsing is already running, so that this cost overlaps reading, with identical results.

Right now `Reader::run()` builds `cache_` as `HklCache(expected / 4)` right after computing `expected`. It then builds the smaller `index_`, calls `index_existing_sets()`, reserves `list_.members`, and only then constructs the `RecordFeed`. `expected / 4` is the larger of the two tables, so its allocation sits entirely on the path before the first record can be read. `RecordFeed` is given `fault_ahead`, so it probably starts reading ahead as soon as it is constructed. If I create `cache_` right after the feed inside that block, the allocation overlaps that early parsing work instead of delaying it. I keep `index_` where it is, because `index_existing_sets()` fills it beforehand. I also update the comment to say the larger table is made once parsing has started.

I still need to confirm that `index_existing_sets()`, the reserve, and the `RecordFeed` constructor never touch `cache_`. If any of them does, it would now see an empty or default table. The assignment must also stay before the `feed.next()` loop, which is where batching first uses the cache. If the feed constructor throws, `cache_` is simply never sized, and that is harmless. A test should check that output is unchanged on a data set larger than `expected`, where the table grows, and on an empty input.